When the user presses a call button in learn mode while "PC -> Pager" is running, the learned address is handled at once, in the middle of the run. Depending on when the press comes, that station's address may or may not be sent, so the pager and the program can end up disagreeing. A press during "Pager -> PC" is already held until the reading is in. A press during "PC -> Pager" should be treated the same way: it should not become part of the run, and it should go to its station once the run has ended, ready for the next "PC -> Pager".

Today OnLearnTimer checks RunningPagerReading(). If a reading is running, it parks the station index and address in LearnedDuringReading, ends learn mode and returns. After ReadConfigurationFromPager finishes, OnPagerToPcClick calls StoreAddressLearnedDuringReading, unless the window is closing. Because of that check, a "PC -> Pager" run gets no protection. The learned address is stored right away, and whether it reaches the pager depends only on whether its station has been sent yet. I want the hold to cover any transfer, so I test TransferRunning() instead, which OnPcToPagerClick already uses as its guard.

The held state and the store function now serve both directions, so I rename them to LearnedDuringTransfer and StoreAddressLearnedDuringTransfer and rewrite the comments to describe both runs. I keep a single holding slot instead of adding a second path for writes. Only one transfer runs at a time, and learn mode ends as soon as something is held, so one slot is enough. ResetLearnMode has to clear the renamed slot as well. On the write side, I move the body of OnPcToPagerClick into a WriteConfigurationToPager so that the click handler can release the held address after the run, including after an early return on failure. It should skip that step while the window is closing, as the reading path already does. The header needs the new declaration, and the call in the reading code needs the new name.

The tests should check two things. First, a press during "PC -> Pager" is not sent in that run, whether its station goes before or after the press, and it ends up in its station afterwards. Second, a reading that fails partway still stores the held address, with the failure box shown and, where it applies, the duplicate box after it.